The phrase accuracy test does its own WAV handling. It opens each rendered phrase with a juce::WavAudioFormat reader, copies the samples into a buffer, and lists the phrase directory itself before sorting the results. Other tests over the same rendered phrases probably need the same loading and listing, so this code is repeated. The wanted outcome is one shared way to get the sorted list of phrase files and a file's mono samples with its sample rate. The accuracy test's results must stay as they are.

Today trackNoteOns opens the WAV through a WavAudioFormat reader, returns empty if the reader is null, sets rate from the reader, and reads every sample into a one-channel AudioBuffer. It then feeds the PitchTracker one sample at a time through getReadPointer(0, i). KnownNotesAreFound calls findChildFiles with "*.wav" on KALTO_PHRASE_DIR, non-recursively, and sorts the result. I want these two steps in a shared test header, Phrases.h, so that other phrase-driven tests can use the same loading and the same file order.

In trackNoteOns I call readMono(wav, rate). The helper probably returns a std::vector<float> and sets rate through the reference. An empty result stands in for the old null-reader case and still returns no note-ons. It also covers a file with zero samples, which behaves as before because the loop would not have run anyway. The loop counter becomes std::size_t, I pass &audio[i] to processBlock, and I cast the index to int before storing it in ons. The helper needs a look to confirm it keeps only one channel, as the old code did by reading into a single channel. I also need to check that it really sets rate, because the PitchTracker is built from it.

In the test, wavs comes from phraseFiles(). That helper must match the old listing: only .wav files, no recursion, sorted order. Sorted order matters because the per-phrase reporting probably depends on it. The ASSERT_GE check for at least 10 files and its message about KALTO_PHRASE_DIR stay as they are. To check the refactor, the accuracy totals should be the same before and after.